The update, startup-document and newer-document alerts are still answered by button position (0, 1, -1), while other alerts answer by meaning. A platform that reorders dialog buttons can therefore trigger the wrong action. Every alert should be read by what the chosen button means.

The Alert struct has a Role enum with only Ok, Delete, Revert, SelectDestination, Cancel and Other. Its comment says only alerts that ask before acting give roles. The update invitation, the update-available and up-to-date notices, and the newer-document alerts give no roles. So UpdateController and Shell take an int index, through chooseInAlert or a position-returning presenter, and map 0 or 1 to a URL or an action. UpdatePolicy::Result names its URLs firstButton and secondButton. The up-to-date alert therefore puts the download page in the first slot, which only makes sense when read by position. I'm adding the roles these alerts need: OpenPreferences, CheckNow, OpenWebsite, Download and DownloadPage. Each alert gets a full role list, which lets me drop chooseInAlert. The presenter seams then return Alert::Role, with Cancel when the alert is closed.

In boxRole, OpenPreferences, CheckNow and Download become AcceptRole. OpenWebsite and DownloadPage fall through with Other, probably to a neutral role. The Result fields are renamed download and downloadPage, and the up-to-date result moves its URL into downloadPage. The comment changes to say every alert carries roles. Tests should pin three things. Choosing DownloadPage on the up-to-date alert opens the feed's download page. CheckNow and OpenWebsite on the invitation trigger the right actions. Cancel or closing opens nothing. Shell callers of presentAlert still need a look to switch from positions to roles.